Mapping and unmapping network drives goes wrong in several ways. A server that accepts connections on the file sharing port but never replies is reported as lacking the share rather than as not answering. A share that GVfs cannot handle, such as a name containing '/', is blamed on a missing desktop service. Listing hides a failure to read the records. Mapping and unmapping can race with another process changing the records. Unmapping a user's last drive on a server leaves GVfs's stored password behind. Mapping should also be able to pick any free letter. Callers need correct causes and consistent records.

When a mount fails with an error whose text is translated and unreliable, CauseOf checks the box's port 445 with ProbeTcpPort. An open port becomes NoSuchShare. That is wrong for a server that completes the TCP handshake and then sits there: the user is told the share is missing when the server is hung. A bare connect cannot tell these apart, so the probe has to say something and wait for a reply. I will send an SMB2 NEGOTIATE offering dialects 2.0.2 and 2.1 behind its 4-byte session header, and use a service probe that can report a new Mute outcome. Mute maps to NoAnswer, the same as Silent. I will keep the probe's limit as it is, the smaller of kProbeLimit and DriveCallLimit().

G_IO_ERROR_NOT_SUPPORTED currently becomes NoDesktopService. As I understand it, Map and Reconnect confirm the SMB back end is present before they get this far. So at this point the error means GVfs cannot take this share's name or address, and it should map to a new Unsupported cause. A session test mapping share "a/b" should get Unsupported and leave the records untouched.

List returns a vector and hides any failure from m_book.Entries. I will change it to fill an out-parameter and return a DriveResult, with the reading moved into a const ReadRecords. Records keeps its old shape on top of ReadRecords. Callers of List need updating: the recorder fake gets a settable records result, and the session test gets a Listed helper that expects a successful read.

The bigger issue is ordering across processes. Map mounts, computes the folder and bookmark, and only then calls m_book.Add. If Add fails and the share was not mounted before, Map unmounts whatever it finds, even when another process has just recorded a mapping on the same mount. Unmap reads entries, decides whether the mount is shared, unmounts, and then calls Remove. Both decisions are made outside the records' lock. Taking that lock in the drive code would duplicate DriveBook's own locking. Instead I will pass callbacks that DriveBook runs while it holds the lock.

For Add, prepare runs once the letter is settled. It mounts again, because another process may have released the mount, then sets the folder and builds the bookmark line with the settled letter. This matters because Map may now pass letter 0 to mean any free letter, so the letter is unknown until then. Map's validation must accept 0. Undo unmounts only if the mount was not there beforehand and no held record points to it.

For Remove, release unmounts, forcing it when the first try reports busy, unless another record points to the same mount. Forget runs after the record is gone and drops GVfs's stored password once no remaining record shares that server and user. That needs the new gvfs_keyring header. ShareFile, PointedTo and UnmountWhole collect code that is currently repeated. Tests should cover a hung server that accepts the connection, the Unsupported case, List reporting a read failure, and that one drive's unmap keeps the password while another drive of the same user on the same server remains.